The main-window screenshot test ticks three options, grabs the window and saves it. Its only checks are that the grab is non-empty, matches the window size and saves. It would pass even if the ticked boxes were drawn unticked or the written file were corrupt. The test should confirm that the screenshot shows the choices made and that the file on disk holds the same picture.

Right now WritesAScreenshotOfTheMainWindow clicks kIpController, kBootloader and kFilesystem, then takes window.grab() as a QPixmap. It asserts that the pixmap is non-null, that its size equals the window's, and that save succeeds. None of that depends on what was painted. A grab that shows the old state, or a PNG that does not read back, still passes. I want two stronger checks. First, the pixels where ticked boxes sit should differ from those of an unticked one. Second, the saved file should read back equal to the grab.

I'll convert the grab to a QImage. For a given checkbox, I ask its style for SE_CheckBoxIndicator using a QStyleOptionButton built with initFrom. I map that rect into window coordinates through mapTo(&window, …) and copy that region out of the shot. Comparing only the indicator avoids false differences from the label text. I'm assuming kKernel is still unticked after these clicks; that needs a look at the defaults. For the disk check, I save with ASSERT_TRUE, load the file, and convertToFormat(shot.format()) before comparing, since PNG loading can come back in a different pixel format. This needs the QStyle and QStyleOptionButton includes.